The session can open an image, list its units and show the panels for the selected unit, but it can do nothing else with a unit. Users need to extract the selected unit's data into a folder, delete a unit, extend the ID area, save and load the extension info, and transplant a previously extracted unit set into a free slot. These commands all show unit names the same way the list does. They must stay consistent with it, and a freshly opened image must start with no leftover free-slot state from the previous one.

Right now the session decodes a unit's name in two separate places. The unit list decodes each name with rom::decodeUnitName, falls back to an empty string and converts it with shell::sjisToUtf8. selectUnit does the same thing again with its own comment about the unit record having been checked on open. readCheckedDirectory is a free function in the anonymous namespace, which means only this file can call it.

The new commands need that same display name. Extraction names its folder after the unit and reports "name + suffix". The delete question shows the name, and the refreshed list line after a deletion or an add has to match what unitListLines produced. If every command re-derived the name, the conversions and fallbacks would drift apart. So I'll add a private const member, unitDisplayName, and route both existing call sites through it. The behaviour doesn't change: the empty-string fallback and the SJIS-to-UTF-8 conversion stay as they are.

I'm also moving readCheckedDirectory into the class as a private const member. The command implementations are going into a separate source file, and the add and extension paths will probably need to re-read a checked directory from there. A free function in an anonymous namespace can't be reached across files. A header-level free function would work too, but this logic is session-specific, so I'd rather keep it private to the class. To do that, the namespace close has to move up above it. Its body stays the same.

The other reset concerns freeIds_. StartAddUnit fills that set, so OpenRom has to clear it next to selected_ and extension_. Otherwise the free IDs from an earlier image would still be visible through freeIds() after another image is opened. I should also check whether loaded_ and loadedName_ need resetting on open; they hold a loaded file set rather than image state, so probably not. For tests, I want to check that list lines and selectUnit's information text still carry the same names. I also want a test showing that reopening an image leaves freeIds() invalid or empty until StartAddUnit runs again.